The shop's price list prints each item's line from a prewritten string stored with the stock. The choice numbers, dashes and prices are therefore fixed text that can drift from the item data they describe. The list should instead come from each item's name, value and price, laid out in the same fixed columns and keeping its current look.

Today pricelist walks stock with a range-for. It prints each kind's heading when the kind changes, then prints it.line verbatim, and ends with "21) I don't want anything". The number, the name padding and the price all live in that stored string. Nothing ties them to it.name, it.value or it.price, so an edit to the data or to the item order silently leaves a wrong line. The combat code is moving its spell list off stored lines in the same way, and this is the shop's half of that.

I'll loop by index from 1 to stocksize so the choice number comes from the position. A small local helper builds the line. It pads "n)" with spaces to 4, the name plus a space with dashes to 20, and the value plus a space with dashes to 17, then adds the price and a newline. Names longer than the width would be cut by resize, so the widths must fit the longest name. The header includes move to character/title.h and drop shell/screens.h. A test should pin the full listing text character for character, headings included.